The fake reader can be made to leave and come back, but always as the same device with the same product string. There is no way to have a test make it be replaced mid-run by a different reader under a different product string. Tests need that to check how the consumer reacts when one reader is swapped for another. The trigger should be a file the test creates, set on the command line, together with the new product string.

Today the constructor starts the scheduler thread and, when opt.reader is set, plugs the device, either at once or after attach_after_ms. The scheduler already runs delayed callbacks, and leave() and plug() exist. A test that wants to swap readers partway through has nothing to hook into, because the product string is fixed in opt from the start. I have new options, swap_signal and swap_product, in reader_options and on the command line. Here I poll for the signal file every 50 ms by rescheduling the watcher on the same scheduler, rather than starting a new thread or using inotify. That keeps every event on one thread and needs only access(). Once the file appears, I reuse leave_after_ms and return_after_ms. I call leave(), then switch opt.product under mu. Then I plug in again under devnum + 1, wrapping to 2 past 127, and read devnum under the lock.

One edge case: the watcher stops once it fires, so a second swap needs another run. I start watching only when the option is set and opt.reader is true. A test should check that the device leaves and comes back with the new product and the next device number, that the "swap product=" line is logged, and that the wrap at 127 is right.